Running with instruction counting enabled is noticeably slower than a plain run, because every executed instruction bumps a shared counter in memory. I want counting runs to cost close to what plain runs cost, in both the threaded and the non-threaded dispatch builds. The reported instruction count must stay exactly the same, including instructions handled outside the main loop.

Today `runLoop<true>` picks `countingTable`. In threaded builds its handlers are `threadedHandler<F, true>`, which do `++fast.executed` before each instruction and then chain on. In non-threaded builds the loop itself increments `fast.executed` before each call. Either way there is a load-modify-store on a global per instruction. Instructions counted by `nextStepAction` go into a local `extra`, which is added at the end, and `cpuRun` has to zero `fast.executed` first. The fix is to keep the count in a register. Counting handlers get their own signature that takes `executed` as a third argument, increment it locally, pass it down the tail-call chain, and write it to `fast.executed` only when they hand back to the loop. That field changes meaning to "total at hand-back". Just caching the global in the loop would not work, because the threaded chain never returns to the loop per instruction.

Other things have to follow. There is a new `CountingHandler` type. `countingTable` changes type and moves to sit beside `OpSlot`. `slot()` must fill the counting entry with the counting form in both builds. In the non-threaded build that form masks the PC and stores the count on every return. `runLoop` now takes `countingTable` only under `if constexpr (Counting)`, reads `fast.executed` back after each call, and passes the same local to `nextStepAction`, which replaces `extra`. It returns the total, so `cpuRun` no longer needs to reset the field. A test should check that exact counts for a known program match between the threaded and non-threaded builds. It should also cover programs that leave the plain loop through `nextStep`, so those step actions are counted as well.